When the desktop font is larger than the one the main window was designed for, the window still opens at its fixed designed size, and the grid titles stay at 11-pixel Tahoma while the grid cells follow the larger desktop font. The window should open large enough for the bigger text, and the grid titles should be no smaller than the cell text. People who raise the desktop font need that larger text in the headings too.

At present `GridTitleFont` always returns Tahoma at 11 pixels. `MakeGrid` hands that font to every grid's `SetTitleFont`, whatever font the grid itself has. The constructor of `Tmain_frm` resizes the window to `kClientSize` plus the menu bar's hint. Under a larger desktop font the cells grow but the titles do not, and the panels probably lay their contents out at a larger scale than the window holds. The panels now keep a `TDesignScale` built from the font they were made with, so the window's client size has to use the same scale. I build a `TDesignScale` from the window's `font()` and apply it to `kClientSize`, and I keep adding the menu bar's own height on top.

For the titles, `GridTitleFont` takes the grid's font. It keeps 11-pixel Tahoma as the base. Only when the scale factor is above 1 does it raise the pixel size to the larger of 11 and the cell font's real pixel size, read through `QFontInfo`. I check the factor rather than always taking the maximum, so that the designed look stays exactly as it is at the design font. Even at a larger scale the titles never drop below 11 pixels.

A test should check several things. At the design font, the titles stay at 11 pixels and the window size equals `kClientSize` plus the menu bar. At a larger application font, the title pixel size matches the cell font's pixel size, and the client area grows by the scale. The options dialog and the results view also need a look, to confirm they use the same scale.